The contextual escaper follows HTML, JavaScript and CSS state so that each value is escaped for where it stands. In several places it reads a page differently from a browser, so a value gets escaped for the wrong context. These include regexp literals (a quote inside one is taken as a string), "<!--" inside scripts, SVG `<script/>` and href animations, character references in URLs and event handlers, deeply nested template literals, and values that fuse with an adjacent word. Conditional attributes inside a tag are also refused when they should be accepted. Each such place should be escaped as the browser reads it, or refused with a clear location.

Today, after each run of literal text, the tracker holds one HTML state and compares states as a whole. In `TStructure::Meet`, if two ways through a condition end in unequal states, it reports an error saying the context differs "on one way through" the tag. The block and super checks also demand exact equality. That means `<a href="x"<#if a#> class="on"<#/if#>>` is refused, even though both ways end between attributes of the same tag and a browser reads either one the same way. I want ways that can rejoin to be joined, and only real conflicts reported. For that I plan a `JoinHtml` that returns either the joined state or a conflict description. `Meet` keeps the join as the level's end, `Close` carries it forward into `FState`, and block and super use a `JoinsInto` test in place of `!=`. The conflict message becomes "X on one way and Y on another through <#if a#>", so the existing expectation in `EachContextEscapesForItself` has to change with it.

`Keep` now compares `EatsNewline` on its own. That suggests state equality will probably stop counting it, and I still need to check that this holds in the new state header.

Most of the remaining work is in the JavaScript tracker. A '/' that opens a regexp has to be told apart from division. Otherwise the quote in `/"/g` opens a phantom string, and a value that follows ends up escaped as string contents instead of JSON. Values inside a regexp need their own inner escaper, `JsRegexp`. It escapes every ASCII byte except letters, digits and space as \xHH, so the value matches itself and cannot end the literal. An empty value becomes `(?:)`, because "//" would start a comment. When a condition leaves it unclear whether the next '/' divides or starts a regexp, I refuse at that '/' rather than guess.

The script data escaped states matter too. After "<!--", a "<script>" hides the next "</script>", so I have to model that sequence. Inside it, `EscapeDashes` makes '-' escape so no value can complete "-->". Right after "<!--" or "</script", `SpaceBefore` adds a leading space. A value directly after "</scr" inside a string is refused, since it could complete the end tag.

Separately, `JsonForScript` now escapes '/' and the backtick. It also pads with a space whenever the JSON begins or ends with a letter or digit, so `typeof<#v#>` yields `typeof null` and `1 -<#v#>` with -2 yields `1 - -2`. That changes the existing expectations: `f( 5 )`, `y= 1 `, and `\/` in `"\u003C\/script..."` and `"*\/"`. Padding only when needed keeps strings like `"x"` unchanged.

Several other areas need the same care. In SVG, `<script/>` closes itself, and `animate` and `set` with attributeName href or xlink:href take URLs in values, from, to and by. When attributeName comes after the value, I refuse. I also refuse values in script or style inside SVG or MathML. Character references must be decoded before a URL scheme is judged, and before an event handler's JavaScript is tracked. Template literal nesting has to go beyond the old fixed `Braces[8]`, so nine levels must work.

The new tests should pin each of these down with exact output or an error prefix that carries line and column. In a second table they should cover conditional attributes: if, unless, else, each, and values inside joined attributes. The URLs where ways end in different parts must be refused at the value, and so must an '=' reached at different places of a tag.